Path lists written by `cmd /u /c dir /b > list.txt` come out as UTF-16 LE with no byte-order mark. Today such a list is read as bytes, so every name is wrong. A UTF-16 BE list with its mark is not understood either. Both should be read correctly. A UTF-8, ANSI or find -print0 list must never be mistaken for UTF-16.

Separately, on Windows a `*.wav` argument expands in plain byte order, so "10.wav" comes before "9.wav". It should expand in the order Explorer and dir show names. A pattern that matches nothing should stand for no file, not be passed on literally.

Right now `DetectEncoding` peeks at the first byte and reads a mark only if that byte is 0xEF or 0xFF. The only UTF-16 it knows is LE with the FF FE mark, kept as a bool `utf16_`. `ReadUtf16Entry` then pulls raw pairs of bytes straight from `list_` and always puts them together little-endian. Any bytes left in `pending_` go only to the byte reader. So a list from `cmd /u` has no mark and falls through to `ReadByteEntry`, where its NUL high bytes spoil every line.

For the BE case I widen the peek to include 0xFE. I also turn `utf16_` into a three-way enum (None, Le, Be) so that one unit reader can put the bytes together either way round. That reader, `ReadUtf16Unit`, has to take from `pending_` first and only then from the stream. The guess for an unmarked list means reading ahead, and those bytes have to reach whichever decoder wins. This also lets me drop the separate two-byte read loop in `ReadUtf16Entry`. The callers that tested the bool become comparisons against `Utf16::None`.

Detecting UTF-16 LE without a mark is a guess, so I keep it narrow. I only guess for line lists, since with -0 a NUL is the separator and the guess means nothing. I read the first line ahead, capped at `kEntryRoom`. The tricky part is where that line ends. An LF at an odd offset is a byte line's end. An LF at an even offset is the low byte of a unit. That unit is either the LF unit itself (when a NUL follows) or a character like U+300A whose low byte happens to be 0x0A, in which case the line goes on. After reading ahead I clear failbit and eofbit, because reaching the end of a short list must not stop the entries that follow.

I then accept the line as UTF-16 LE only if it has even length, ends in the bytes 0A 00, and has no NUL at an even offset. UTF-8 and ANSI text hold no NUL. A find -print0 list read without -0 holds no LF unit, so it still goes to the byte path and gets the existing NUL-byte refusal. A first line longer than the cap, or a one-line list whose only line has no LF, is not guessed as UTF-16. Its bytes stay in `pending_` for the byte reader. Bytes of a false mark (EF or FE not followed by the rest) also stay in `pending_`, and they count toward the parity of the first line.

For expansion I collect the raw wide names, sort them with `StrCmpLogicalW`, and only then convert them to UTF-8. Comparing the wide names that way ignores case and compares digit runs by value. That matches what users see, which a byte sort of UTF-8 strings cannot do. A pattern with no match now yields an empty vector. Callers that relied on getting the literal path back probably need a look, and so does the header comment. Pulling in shlwapi.h probably means linking shlwapi on the Windows build, which I still need to check.

Tests should pin an unmarked LE list whose first line holds 音 and a CRLF, with 《 (U+300A) in the next line and a last line with no line end. They should also pin a BE list with its mark, and a NUL-separated list read as lines that is still refused with "use -0". The header comment should describe the new encodings and the new expansion order.